The HTML benchmark report depends on the result browser for its system cards. It takes the browser's Platform column titles and cell text, and it skips the browser's first three columns by a hard-coded offset. It also keeps its own magic index for the Direct3D score and picks a unit string by hand. The same facts about scores are spread over the browser, the score card, the compare command and the JSON output, so they can drift apart. The report should take score names, labels, units and system field titles from one shared description. Its output should look the same, without reaching into the browser's UI layer.

Today the report code includes the browser header and the score card header. In appendSystems it fetches ResultBrowser::platformColumns() and loops from column 3 to the end. For each column it asks ResultBrowser::cellOf in Platform mode for the text. The 3 assumes the browser's first three columns are "#", FILE NAME and Discription. The order of system fields depends on the browser's private index table, which moves the OS name ahead of its version numbers. In appendChart, the caption calls scoreLabel(score). The unit comes from comparing score with a local kDirect3D constant of 4 and choosing between "frames per second" and "VexoGAUGEs". direct3DSettings uses the same 4 to pull the settings suffix out of the Direct3D cell.

The cause is that no single table describes a score or a system field fully. The score card has its own lines with labels and units. The browser hard-codes column titles and a system index order. The compare command tells Direct3D apart by member pointer, and the JSON document spells the units out again. I am moving that knowledge into shared descriptions. kScoreFields now carries name, label, unit, a card unit and the browser column and width. A kDirect3DScore index marks the frames-per-second score. A kSystemFields table with column titles comes with kShownSystemOrder, which is the display order the browser used. The report should read those tables directly.

I could have kept using the browser and only dropped the offset. But a report generator that links against a UI class just to get field titles is the wrong direction. platformColumns() exists only for this caller, so it can come out of the header once the report stops using it. Reading record->system[shown] directly also avoids going through cellOf's column arithmetic. The same loop over kShownSystemOrder builds the browser's own Platform columns, so the two cannot disagree on order or titles.

For the chart caption, I use field.label and field.unit instead of a branch on the index. The direct3D flag stays, because it still drives the settings suffix elsewhere in the chart. It compares against kDirect3DScore rather than a local number. Missing system values still become an empty string through value_or(""), as cellOf presumably produced before. That needs a quick check, because if cellOf formatted any field, such as MMX as yes/no or memory with units, the card text would change. The unit strings in kScoreFields must match "VexoGAUGEs" and "frames per second" exactly, or the captions change. The JSON "units" block now reads them from the table too.

Other changes come along. The compare text path uses field.label, and the JSON path uses field.label and field.unit. The score card builds its lines from kScoreFields, with a separate card unit so its "FPS (Frames per second)" wording is kept. Its old "Direc3D" spelling only survives if the shared label keeps it, so that needs a look. The browser builds both column lists from the shared tables around a common three-column prefix.

Tests should pin the report's system card. It should have the same dt titles in the same order, with the OS name before Major, Minor and Build. Each dd should hold the record's raw value, and empty when absent. Every chart caption should carry its label and the right unit, with Direct3D in frames per second. The settings suffix should still be taken from the Direct3D cell. Browser column titles and the JSON units block should match their previous text.